Choosing "reload" in the user-info popup is meant to start a fresh launcher and then end the program with code zero. Today the new launcher is looked up relative to whatever the working directory happens to be. When the program is started by the session's autostart or from a shortcut elsewhere, that directory is not the program's folder, so the reload ends the program without starting a replacement. The new launcher should always be the one in the program's own folder, and it should start with that folder as its working directory.

Right now the reload test writes a fake `zelto_qrv` into a scratch `work` folder, moves the working directory there, and only checks that a marker file appears. It passes because the launcher is resolved against the current directory, and that is exactly the bug. If the working directory is anywhere else, nothing starts. The program still exits normally, so nobody notices until the launcher simply vanishes.

I want the spawn to take the program's folder, `services_->paths.directory`, as its base and to run the child in that folder. Building an absolute path alone is not enough, because the launcher probably expects relative files such as `data/` to resolve from its own folder. Changing the parent's working directory would also be wrong, since the parent is about to exit anyway. The spawn helper changes with this fix. The folder computation has to give the program file's real parent even for a renamed binary, otherwise `paths.directory` would be empty or wrong. The autostart entry should carry a `Path=` for the same reason. Reaping the child so it leaves no zombie probably belongs with the same helper.

The test puts the script in the program folder while the working directory stays in `work`. The script writes `pwd` into the marker. Since the shell creates the marker before `pwd` writes to it, I poll until the file is non-empty, using an `error_code` overload of `file_size` so that call never throws. `pwd` prints no trailing slash, while the directory ends in one, so the comparison appends `/`. The existing checks stay as they are: exactly one exit-steps message, stat code 200005, and exit code zero.